When the service runs as LocalSystem and finds a link or junction in place of a level of its storage folder, start-up simply ends. The same happens when a user-made folder cannot be moved aside, for example because it is held open or the single aside name is already taken. So any user can keep the agent from starting. A link should be moved aside like an untrusted folder: the link itself, never what it points to. If a level still cannot be made usable, the service should fall back to a folder of its own (reusing the one recorded from an earlier start) instead of refusing to run. It should also give up its backup and restore privileges once storage is settled.

Today `secure_default_storage_dir` walks the parent level and then the storage folder itself. It creates each one, opens it in place and decides with `storage_level_action`. A reparse point, judged by `is_link` from the opened handle's attributes OR'd with the name's own attributes, is always refused. An untrusted folder is reopened through `reopen_same` and renamed with `rename_by_handle` to one `storage_aside_name(level, time_stamp())`. Any failure along that path sets `refused`, and start-up stops. Whoever can plant a junction, hold a handle without delete sharing, or pre-create the aside name therefore decides whether the agent runs.

My first step is to let LocalSystem move links aside. `reopen_same` rejects anything carrying FILE_ATTRIBUTE_REPARSE_POINT, so a link could never be reopened for the rename. I'll change it to reject only a change in that bit relative to the checked info, meaning "a link only if it was one". I also need a guard for the case where the name says link but the opened handle does not. That handle was opened on the target, and renaming it would move the target. In that case I refuse with `kStorageLinkReason` and a message that only the target could be opened. For a reparse point the protection is never read, so `found` is empty. Trust is therefore short-circuited for it, and `storage_level_action` in the header has to return move_aside for a link under LocalSystem. The warning text gains a link variant, `storage_link_moved_warning`. The attribute check moves to `is_link_in_place`, which takes the attributes and probably lives with the file helpers I'm now including.

The single aside name is the next weak spot. `move_aside` will retry up to `kAsideNameAttempts` names built with a random suffix. It continues only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and any other error ends the loop and is reported.

Some things a user holds still cannot be moved, and for those I'd rather not refuse outright. The level loop becomes `secure_levels`, which reports which level it refused. A new `secure_storage` wraps it. When the run is LocalSystem and fallback is allowed, it tries folders under `dir_of(dir_of(dir))`. On the first attempt it uses `recorded_fallback`, but only if `is_storage_fallback_dir` accepts it. Otherwise it uses `storage_fallback_dir` with fresh random hex, after making that name's parent with `create_secured_level`. Each candidate goes through the same level checks. On success I record the original refusal in `fallback` and put the original warnings ahead of the fallback's warnings. After `kFallbackAttempts` failures, the refusal gains the last reason. A non-LocalSystem run keeps refusing a link, as before. `secure_default_storage_dir` stays as a thin caller. `PrivilegeScope` moves up into `secure_storage` so that it spans the fallback attempts as well.

Trust judgement and random names become injectable through `StorageGuardOptions`, with defaults of `storage_level_trusted` and `random_hex`. That lets tests drive collisions and trust without real accounts. I'm also adding `drop_storage_privileges`, which marks SeBackupPrivilege and SeRestorePrivilege SE_PRIVILEGE_REMOVED. AdjustTokenPrivileges can succeed with ERROR_NOT_ALL_ASSIGNED, so I read the token back and fail if either privilege is still present. The callers still need a look so that they call it once storage is settled and persist `fallback` for the next start.

Tests should pin down several things. A junction level under LocalSystem is renamed as a link and its target stays where it is. A handle that reports no reparse bit under a linked name is refused. Aside-name collisions retry, and other errors stop at once. The recorded fallback is reused only when it validates. Warnings keep their order. Exhausting the fallback attempts appends the last reason. A non-system run never falls back.